A screen reader user gets almost no spoken feedback from the story player. Moving through the closed story list says nothing, because the screen reader drops the combo box's own selection events. Starting, stopping, pausing, resuming or changing the volume is silent. A story that ends by itself is silent too. Someone who cannot see the window cannot tell what the player is doing. The player should speak these events in short words as they happen. It should not repeat the keys the listener types, since the screen reader already echoes them. The window should also be named by its title.

Today the main form mirrors the player's state visually, apart from a beep. ShowPlaying toggles the buttons, ShowPaused shows a label, and Bell beeps. The window also carries a fixed accessible name, "Morvane", rather than its title. A screen reader hears nothing when a story starts, stops or ends, and a list move is dropped as redundant. I want one hidden object on the form, Announcements, that speaks a short phrase. The call sites decide what to say. Play and Continue say "Playing" plus the list's name for the chosen path. If that path is no line's, the name is empty and the phrase is trimmed. A listener's stop says "Stopped", both from the Stop button and from Escape during a key press.

The hard part is telling a story that ended by itself apart from one the listener stopped. Both reach ShowPlaying(false). I wrap every player call made for the listener in ByListener, which sets listenerActing for the duration and rolls it back. ShowPlaying then says "Story ended" only when playing turns false, Stop was enabled, and no listener call is active. FormClose's StopAll has to go through ByListener too, so closing the window stays quiet. A new CuePlayed override speaks Pause, Resume and the volume percent. It ignores the other cues: the end is already said, and the beep means too many different things to word reliably.

Tests should pin down a few things. Playing announces the story name once. Abort and Escape say "Stopped" but not "Story ended". A track running out says only "Story ended". A failed Play says nothing, because the message box explains it. A one-entry list still speaks its item on Up and Down.